The class comment on MainWindow has one line that runs well past the width the rest of the comment keeps to, so the comment reads raggedly and breaks the project's usual line length. The aim is to re-wrap it to match the surrounding lines, with the wording left unchanged.

The comment above MainWindow describes the command gate: an open edit in the grid is ended, the command runs if the programming's mode allows it, and whatever the mode refuses is greyed. The sentence beginning "SheetCommands, RadioCommands, DebugGesture). Every command runs through one gate" spills over the width the neighbouring comment lines hold to. It is probably a leftover from adding DebugGesture to the list of command objects without re-flowing the paragraph.

I re-flow just those lines so each one fills to about the same width as its neighbours. I leave every word and the meaning alone, and I do not touch the lines about object names and the caption table. Since this only moves comment text, nothing in the build or the behaviour changes. No test needs to pin anything down here beyond the project still compiling.